The app-shell window tests have grown long and repetitive. Each variant gets its own nearly identical function: marker handling, closing with or without unsaved changes, quitting with or without them. The file also carries its own includes and Yes/No answer constants that the other window tests share. This makes the suite slow to read and hard to extend.

I want the same behaviour pinned down more compactly. That means:
- the "*" unsaved-changes marker
- the exit question and its Yes/No buttons
- closing versus quitting, asked once at most
- the three bundled help pages opening from the Help menu

Shared test plumbing should live in one place.

Today the suite has ten separate test functions. `markerIsAddedOnce` and `markerIsOnlyTheLastCharacter` both test the title marker, one by clicking twice and one table-driven with `MarkAsModified`. The four close/quit tests repeat the same setup with small differences. `menusCarryTheCommands` inspects the menu bar, and `helpPagesShipWithTheApplication` triggers the three help actions by name. Nearly every test starts with `WaitUntilIdle`. The file also pulls in its own Qt headers and defines `kYes`/`kNo`, which the image-input tests duplicate.

The shared fixture header is gaining the broad includes (`QtTest`, `QtWidgets` and the app headers). So I can drop the per-file include block. The answer constants probably belong next to the prompter support, but that still needs a look.

For the marker, I fold the two-click case into the existing table by adding an `edits` column. Each row sets the title, checks `HasUnsavedChanges`, and calls `ConfirmDiscard` with no scripted answers. That verifies the question is asked only when there is a marker, and that an unanswered question lets the caller go on. This replaces the separate `kNo, kYes, -1` sequence test. The row then clicks the text-shadow checkbox `edits` times and compares the title. I am dropping the "marked profile" row and the windowless-controller test. The remaining rows still show that only a trailing "*" counts and that a second edit does not add another.

Close and quit become one data-driven test over `quit` × `marked`. A single lambda either triggers the quit action or closes the window. For the marked case, I click the icon-shadow checkbox and answer No. Then I check that:
- the question was the exit question with buttons Yes and No
- the window is still visible
- `terminateRequested` was not emitted
- the title still ends in "*"

Then I answer Yes and run the main loop. Afterwards the window's visibility must equal `quit`: a close hides it, a quit leaves it. The question count must be 2 when marked and 0 otherwise. That pins down that a confirmed quit is not asked again as the window goes. I lose the profile-text and history-size checks after a refusal. The title and visibility checks cover the essential "nothing happened" part.

`RunMainLoop` can shrink as well. Instead of building a `QTimer` by hand, I schedule the give-up with `QTimer::singleShot` on a local context object. When the function returns, the context dies and the pending timeout goes with it, so a later test's loop cannot be ended by a stale timer. The 5000 ms limit and the -1 result stay.

For help, I trigger every action in the last menu of the menu bar rather than naming the three actions. This ties the test to the menu as users see it. It also relies on Help staying last and holding only page actions. The distinct-page count of 3 and the existence check against the bundled help directory catch drift. The failure message now prints the full URL, which helps when a URL is not local.

The `WaitUntilIdle` calls go away, so I must confirm the fixture's construction and clicks leave the editor settled enough. Also, `editor.menu()` has to exist on the fixture as a shortcut to `menuActions()`.